When a backtrace is cut short (for example after 256 frames, or on a damaged stack), the "C error" note appears before the frames that `where` lists, or before the command's echo. It should come after the last listed frame, from every `where`.

Today the build function calls cdb_error(damage) as soon as the walk ends. Because cmd_where builds the frames lazily, the note prints ahead of the listing. Worse, cmd_match_where counts frames before the line is echoed, so the note can land even before "where 3". The note is also lost once the frames exist, so a second `where` never repeats it. Re-walking on every `where` is not an option. Instead I keep the reason with the frame data. I add a stop_note slot that free_frames clears, so a fresh stop, step or register change drops the note along with the frames. The accessor returns it only while frames exist. For the note I store the static damage text pointer itself, not a copy.

The builder takes a flag that decides whether to report the note at once. The listing path leaves the report to `where`, which prints it only when the listing ran its course and was not broken off. count_frames builds quietly and frees the result if nothing existed before. After counting, cmd_match_where has to check link_lost again. A test should stop 300 levels deep and run `where 3`, `where -2` and plain `where`. Each should print its echo, then its frames, then the note, in both programs.